The comment that explains how the hot decode loop looks up the next entry early sits above InflateCodes. That function only dispatches to the loop, so the comment is misleading. The explanation should sit on the loop itself, and InflateCodes should get an accurate one-line description.

Right now the long comment about refills only adding bits above the ones held, and about looking up the next root entry before the current match is copied, sits directly above TInflater::InflateCodes. InflateCodes has an x86_64-specific branch under a preprocessor guard. The actual loop is DecodeCodes, which is marked always_inline and defined after that guard. Anyone reading InflateCodes gets a description of behaviour that lives in DecodeCodes, and DecodeCodes has no comment at all.

I'll move the existing text unchanged so it sits immediately above DecodeCodes, where the lookup-ahead happens. InflateCodes gets a short line saying it decodes the symbols of one block by way of the hot loop below. I considered rewording the loop comment, but it already states the invariant correctly, so moving it keeps the meaning as it is. This only touches comments, so no code or tests change. A rebuild is enough to confirm nothing else shifted.